Esc does nothing in the install status dialog. It only cancels a grid edit and never closes the window, unlike other dialogs. The dialog has no Cancel button, so Esc should close it the way any other close does, and posted changes should stay stored.

Today TFormInstallStatus overrides keyPressEvent and accepts a plain Esc (no modifiers) without passing it on, so the dialog never closes on Esc. The reason was that there is no Cancel button and closing must never undo anything. But closing already goes through the done override. Per the class comment, that override stores an edit still open and drops an unchanged new row. So letting QDialog's default Esc handling reach done is as harmless as any other close. I will drop the override rather than map Esc to accept(), because done already treats every close result alike.

The grid editor probably consumes Esc while an edit is open, so Esc there should still cancel just the edit; that needs confirming. I also need to drop the now-unused QKeyEvent include and reword the class comment to say that Esc closes too when it does not cancel a grid edit. A test should pin down three things. Esc with a grid editor open cancels the edit and leaves the dialog open. Esc with no edit open closes the dialog. After that close, previously posted rows are still in the status table.